The test that cuts an agent update at half and then resumes it through a cache is flaky on loaded machines. The paced transfer can finish before the agent is ended, so the interruption never happens. The transfer needs to last long enough that the agent is always stopped mid-download.

The test AnUpdateCutAtHalfResumesThroughACache builds a package with BigUpdatePackage(target, 4000000), which the comment puts at about 3 MB after compression. It writes the package to the served folder, and the paced CDN path then takes only a few seconds to send it. The test depends on ending the agent before the download completes. On a slow or busy machine, the time between starting the agent and ending it can probably use up most of that window. The whole file then arrives, and the resume path through the cache is never exercised.

I could change the timing of when the agent is ended. But the pacing and the kill timing probably live in shared helpers, so the simplest fix is to enlarge the payload to 6000000, roughly 4.5 MB compressed. That gives more margin without touching the paced rate. I need to update the comment to say why the size matters. The test should still check that the download is really interrupted partway and then resumes from the cache rather than starting over.